Auto-complete, hints and a shown best solution always step at one fixed speed. Some players find it too fast to follow, and others find it too slow to sit through. Players should be able to pick slow, normal or fast from the view menu, and the choice should be kept in box.ini between runs.

Today the assistant's walk pauses a file-local WALK_STEP_MS of 50 ms between steps. Playback of a best solution uses PLAYBACK_STEP_MS, probably 200 ms, which is the base the tests assume. Nothing lets the player change either. I want one pace setting on the session that scales both together: 200, 100 or 50 percent. The session already owns the assistant, the recording and box.ini handling, like zoomPercent_, so I keep pacePercent_ there. setPacePercent pushes the scaled milliseconds into the assistant through a new setWalkStepMs, with WALK_STEP_MS moved into the class as a public constant. It does the same for the recording through setSolutionStepMs, which still needs a look on the recording side.

Any stored value outside PACE_PERCENTS, such as "75", "fast" or an empty string, falls back to 100. This matches how zoom treats unknown values. startUp reads ("pace", "percent") and saveSettingsAndQuit writes it back. The view menu gets a 演示速度 submenu of three checkable items that are re-checked on aboutToShow. Tests should pin down the pauses the pump sees for a walk and for playback at each pace, and the value written on quit.